When the UTM accepts a posted waybill and answers 200, but the rest of its answer is lost because the connection breaks or times out, the request stays open. The next run posts the same waybill again, and the UTM registers it twice. Such a request should instead be closed as sent, even though no UID came back.

Today THttpClient::Perform turns any transfer failure into EHttpConnectionError before it reads the response code. So a 200 followed by a broken body looks exactly like an unreachable UTM. TOutgoingRequestJob::Post lets that exception through, and the request is left open, which is correct for a real outage. But here the UTM has already taken the document, so the next run posts it a second time. I will read CURLINFO_RESPONSE_CODE first. When the code is 2xx and the transfer still failed, I will record the code and status line and throw a distinct EHttpAnswerCut that derives from EHttpConnectionError, so callers that don't care see no difference. Post catches it only when the status is 200, logs an error, and carries on. The closing path then finds no UID and ends with the "UID not received" reply. Any other status is rethrown.

The waybill test suite should pin this down. An answer case with fmCutShort at 200 should give reply type 1 with the "Документ отправлен, но UID отправки не получен." text and UID_IS_EMPTY. A second test should run the job twice and check that only one post happened and the request is complete. The existing DroppedConnection case (fmDrop, 500) keeps the request open. I also plan to have every job skip a request whose COMPLETE_FLAG is already set after locking, since another instance can close it in between. That guard is tested separately.